A report run pulls every selected employee row into memory before drawing anything, so what a run holds grows with the company. An office that is one company of tens of thousands of employees makes each run heavy. The run should instead read its rows from the database as the reports walk through them, holding only a few at a time. The reports must still see exactly the same rows and values, in the same order. This includes the Quebec pass, the single-employee run and the planning year, and rereading a row or starting over must still work.

Today `SelectRecords` builds `temp.CVehicle` through `CreateCV` and then calls `SelectFromCV`. That opens a snapshot of `RowSetSql(choices_)` over it and wraps it in `ReportRows`. The snapshot probably materialises the whole result, which explains why memory follows the company's size. `RunReports` calls `SelectRecords` once for the main set and again with "QC" for the Quebec reports.

I can't simply hand the reports a live cursor on that query. The reports read a row again after they have seen the next employee's, and they start each report back at the first row, so a single forward cursor won't do. `DropCV` drops `temp.CVehicle` while a set may still be in use. I also have to respect that SQLite won't alter a connection's tables while any statement on it is part way through its rows. So I'll add `SelectRecordsKept`. It copies the selection into a temporary table of its own, named `ReportRowSet` plus a running serial so two sets never collide. The copy's rowids give the run's order, and a `KeptRows` row source reads it. I keep `SelectRecords` as it is so the two can be compared.

`KeptRows` holds two prepared statements. The walk statement steps forward from a rowid. The fetch statement gets a single rowid. Asking for the current walk row costs nothing, and asking for the next one steps. Row 0, or the row just after the last one fetched, re-seeks the walk statement. Anything else goes through fetch. A step that finds no row throws `Failure` with the engine's no-current-record code and "No current record.", so reading at `n` or at −1 fails the way the snapshot presumably does. Every live set registers itself in a list. `RestKeptRows` resets the statements of every set on a connection, which leaves none of them mid-row. I call it before creating a new table, in `DropCV` before the drop, and in the destructor before dropping the set's own table. The destructor also swallows an exception from the drop, since a closed database takes its temp tables with it.

For values to match, the copy has to keep the kinds SQLite stored. I read each column's declared type from a prepared statement of the select and declare the copy's columns `c0…` with those same types. I keep the original table and column names for `Columns()` and decode each value with the type `ParseDeclaredType` gives for its column. The count comes from `COUNT(*)` on the copy. If the insert or count fails, I drop the half-made table and rethrow, so `Guard` reports the failure and returns nullopt. The set is held by `shared_ptr`, so the table lives until the last copy of `ReportRows` goes. An empty selection just gives a table with no rows and a count of zero.

Elsewhere, the header needs the declaration, and `RunReports` should switch both calls to the kept variant. The Quebec call already resets the old set first, so its table is dropped. The benchmark should gain an office that is one company of all its employees, so that growth with company size shows up.

Tests should compare the kept set with `SelectRecords` field by field across the choice cases. Those are: by name, by department, the planning year, QC, a single employee, combined vehicles, and a selection with no rows. Each should be read forward, with the row before reread after each row, backward, and from the middle. Both ends should throw, and nothing should be reported. A second test should check that the `ReportRowSet` tables exist while any copy of the rows is alive and are gone afterwards.